Copying a selection that contains pictures and pasting it back into this program is wasteful. Our copies carry the pictures only inside the standard RTF that every program reads, which is a bulky encoding, so large images make the clipboard big and the copy/paste round trip slow. Our own copy-and-paste should carry pictures in a compact form and read that form first when pasting. Other programs must still get the ordinary RTF, HTML and plain text they get today, so pasting elsewhere keeps working.

Today `SelectionMime` offers `kRtf`, `kHtml` and `kPlain`. `retrieveData` builds each form lazily, caches it in `rtf_` or `html_`, and makes the RTF with a plain `writeRtf(part())` using its default picture encoding. On paste, `kRtfFormats` is tried in order and `kRtf` comes first, so our own copies come back through the same RTF we hand to every other program. There is one RTF serving two readers with different needs.

I'll give our own copies a separate, private clipboard format whose RTF is written with `RtfPictureData::Binary`. It goes first in both `formats()` and `kRtfFormats`, so our paste prefers it, though other programs see it offered too. I could switch `text/rtf` itself to binary pictures, but other programs may not read binary picture data, and breaking paste into them is exactly what I want to avoid. The binary form gets its own cache, `own_`, beside `rtf_` and `html_`. Because each form is still built only when asked for, a program reading just `text/rtf` never pays for the binary form, and our own paste never builds the hex one.

The private format name has to be defined where both copy and paste can see it, probably in a shared header. I still need to check that the RTF reader used on paste accepts binary picture data. The comment above `kRtf` says it is the RTF of our own copies, which will no longer be true, so it needs rewording. Tests should cover several things: a picture copied and pasted within the program comes back intact, the private format is offered first, `text/rtf` is still written the default way, and pasting `text/rtf` from outside still works.